When the working folder exists but cannot be written, the export reports a failure, but the message only mentions the folder path somewhere. It does not clearly say that the folder cannot be written, and it could even suggest the folder is missing. The undo path is not checked for this case at all. Both export and undo should stop before touching anything in an unwritable working folder. Both should report that the working folder at that path cannot be written, and neither should say the folder does not exist. That tells the user what to fix.

Today the test for an unwritable working folder builds a School, snapshots its Xtemp folder, and removes write access with WithoutWriteAccessTo. If that cannot be arranged it skips. It then runs RunExport in a child through InChild. It only requires that the child finished with an error that contains the path of Xtemp, and that the folder snapshot is unchanged. That bar is low. Any message naming the folder passes, including one that wrongly says the folder does not exist. UndoLast also works in the same folder, and nothing pins down its behaviour when it cannot write there.

I want one clear message for both operations: "No se puede escribir en la carpeta de trabajo «…»", with the Xtemp path inside the guillemets. I also want to rule out "no existe", so an access problem is never reported as a missing folder. Rather than copy the test, I'll drive it from a small table of named cases, exportar and deshacer, each holding a std::function that takes the School. I'll loop over them with SCOPED_TRACE so a failure names its case. Each case gets its own fresh School and snapshot, so undo does not see what export left behind. One catch: GTEST_SKIP inside the loop stops the whole test. That is fine, because if dropping write access fails for one case it fails for both.

The production side needs the writability check to come first and to use this wording in both the export run and UndoLast. That code still needs a look. This touches a file-size-limit test elsewhere too. With a very small limit, the first write may now be the journal's list, not a table. So that test has to accept either a ".DBF" message or the new working-folder message, and its comment should say the 200-byte case now fails at the journal list. The test here should pin the exact wording, the absence of "no existe", and an unchanged folder for both operations.